Every option reader in the history command (--since, --until, --by, --min-change, --recent, --slow) repeats the same steps: read the value, and on failure build "option '<as given>' needs …" by hand, otherwise store the value. The compare and A/B readers do the same. The --slow wording is typed out separately in each command, so the copies can drift apart. I want one shared way to read a value or refuse it. Every refusal message and every accepted value should stay exactly as it is today, so users see no difference.

Today each take_* function in the history readers has the same shape. It calls a parser such as history::since_bound, keys_in, plain_decimal or open_percentage. If the result is empty, it returns "option " + quoted(given.as_given) + " needs …". If not, it writes the value into options and returns an empty string. The only things that differ are the target field, the parser and the tail of the message. --min-change and --recent also check a range inline: --min-change refuses values above 100.0, and --recent refuses values that are not whole or are above 36500.0. The compare readers copy this shape, and their --slow message is word for word the one in history.

The cause is simply that nothing shared captures "read a value into a target, or say why not," so every reader re-spells it. I'll add a small template, read_into, next to open_percentage in the shared header. It takes the target by reference, the OptionValue and a std::optional of the parsed value, plus the "needs …" tail. It quotes as_given itself and assigns only when a value is present. Target and Value are separate template parameters because the parsed type and the field type need not be the same. A constexpr open_percentage_needed holds the --slow wording once for both commands.

I thought about making read_into take a parser callable instead of the optional. But range checks like the one in --min-change would then need a lambda at every call. Passing an optional lets the caller narrow it in place with "value && *value <= 100.0 ? value : std::nullopt". The --recent whole-day logic is big enough to deserve a name, so it moves into a helper, days_in, which returns std::optional<long>. For --alpha in compare and A/B, I'll add read_level. It keeps level_problem as the source of the message and assigns only when the problem is empty, instead of using value_or on the old value.

The edge cases have to stay exact. --min-change must still accept exactly 100 and refuse anything above it. --recent must still accept 36500 and refuse 36500.5 and 36501. The messages must keep the single space between the quoted option and "needs". The --by examples also stay distinct: history says --by=host,label and compare says --by=host,build. The template calls driver::quoted explicitly because it lives in a header, and the shared header has to declare read_level as well.

Tests should pin the full text of each refusal, for example that --recent=7.5 yields "option '--recent=7.5' needs a whole number of days up to 36500, such as --recent=7". They should check that a refused value leaves the previous setting untouched. And they should cover the boundaries: 100 and 100.1 for --min-change, 36500 and 36501 for --recent. A test should also confirm that history and compare give the same --slow message.